When report texts go over their length limits, they are cut at a fixed number of UTF-16 units. That cut can split an emoji or other character outside the BMP, leaving half of it in the bearing type, remark lines or block titles. The PDF report then shows a broken character. A cut should stop before a character that does not fit, and no report text should end in a stray half.

ReportTexts::cut() and blockTitle() probably shorten text with a plain QString::left() at their limits. The bearing type limit is 12 units. Judging by the test data, block titles allow 24 and the second remark line allows 40. A plain left() keeps the high surrogate of a pair that straddles the limit and drops its low half. I want one small shared rule: after taking the allowed prefix, if its last unit is a high surrogate, drop that unit too. I keep the limits counted in UTF-16 units rather than switching to code points. The dialog's limits are probably expressed that way, and counting code points would let long texts past the fields they are drawn into. Since PDF output takes cut() for command-line texts as well, that path benefits too. Any other place that applies these limits still needs a look.

The test should pin down four cases. Plain ASCII is cut exactly at 12. A pair that crosses the limit loses both halves, leaving 11. A pair that ends exactly at the limit survives, leaving 12. A lone high surrogate at the end is dropped even when the text is under the limit, so "ab" plus a half becomes "ab". I check the same rule at a second position by prefixing the remark line with 28 characters. I also check it for blockTitle, with 12 characters in front.